The board pass tests check that a stretch crossing the seam going right is drawn beside its segment and not smeared across the board. Nothing checks the same when the snake crosses the seam going left. That is where the segment behind ends up on the far side of the board. We want that direction covered too, including the copy that wraps round to the left edge, so a one-sided mistake cannot go unnoticed.

The existing test, AStretchAcrossTheSeamIsDrawnBesideItsSegmentAndNotAcrossTheBoard, only builds a snake whose last segment runs rightward over the seam. It checks the quads near x = 3 to 6 and their copy at 515 to 518. Picking the side to draw the stretch on probably depends on which way the segment behind lies, so a sign or wrap error that only shows going left would pass today. I'll add the mirror case to the same test. It reuses play.snake, snakeAt, draw and keepOnFailure, so no new fixture is needed.

The first case is a snake going down at x = 490 and then left to −10 on row 128. In that row I expect blue exactly from 482 to 500 and green everywhere else. Checking green pins down that nothing is drawn across the board toward the far end of the segment. The second case moves the bend to x = 506 with the end at −4, so the quads partly spill past the right edge. Then blue must show both at x ≥ 498 and, through the copy one board width to the left, at x ≤ 4. Together these pin the direction handling and the wrapped copy. Each case gets its own name when drawn, so a failing image can be kept and told apart.